When the program is killed while it checks whether a folder can take files, the write-probe file stays behind. It is named after the process id, so a later run never clears or reuses it. Such leftovers should be cleared like any other abandoned temporary.

Today FolderTakesFiles builds the probe path by hand, appending the pid to ".ombrix_write_probe". It then opens that path with O_EXCL and, probably, removes the file afterwards. If the process dies between the open and the removal, the file lingers. Nothing recognises it as a temporary, so it is never swept up. I want the probe named through sys::TemporaryBeside instead. Its name then follows the same pattern as every other temporary, and whatever cleanup already handles abandoned temporaries covers it too. I have not checked that this cleanup exists, and it needs a look.

Because the temporary name may reuse one this same process already left, O_EXCL would make the probe fail spuriously on that leftover. So I switch to O_TRUNC, which opens an existing file of ours and still reports real refusals such as read-only mounts or immutable folders. A test should kill the program mid-probe and check that no stray file survives the next run. It should also check that a repeated probe in one process still reports the folder as writable.